Polling replies arrive differently on each link. The serial link is read on the window thread, while the LAN and GPIB links use workers and a shared gate. During polling the window waits for readings and can stall. The window should never wait on the meter. The report display, with its interval timing, should show each reply the way the link collected it, on every link type.

At present UpdateReportInterval stamps report.ReplyTick itself by reading platform_.now() on the window thread when it runs. UpdateReportDisplay parses link.LastReply directly. That is the link's live buffer. Once a link thread collects the replies and posts them to the window thread, the link thread will probably be appending the next reply into that buffer while the window is still parsing. A tick taken on the window thread also includes however long the reply waited in the event queue, so the measured poll interval would be inflated. I want the tick passed in by the caller, so it can be taken where the reply arrived. I also want the display to read shownReply.Line, the window thread's own copy.

UpdateMeasDisplay has to switch to shownReply.Line too, and so do the tests and the benchmark that set link.LastReply. The caller of UpdateReportInterval must now supply the tick, probably from the reply the link thread posted. A test should give a reply with a known tick and check ReplyTick and the interval that follow from PollSentTick.